When a folder is moved to another volume, another program may write into the source while the move runs. That can happen as the checks end or while entries are being removed. The move must never lose such a file, and the tests should prove this for both moments.

The MoveFolderToAnotherVolume table already covers a writer striking just before the first GetFileAttributesExW call, with the outcome WRITTEN. I want two more cases. One writes before the third GetFileAttributesExW call, near the end of the checks; I still need to confirm that this count really falls there in MoveUnsafe. The other writes before the first DeleteFileW call, which is the gap between checking a file and deleting it by name, where a new file could be removed unnoticed. Both expect WRITTEN: whatever is written survives.

The catch is the assertion that inject.failed_function() equals change_before. For the DeleteFileW case, the move should probably not delete anything by name at all. The injection then never fires and nothing is reported. So I skip that comparison when change_before is "DeleteFileW" and no fail is set, and keep it for every other case that had it. strcmp needs to be available in this file, which I still need to check.